The general ledger window keeps a recordset on the whole journal open for its whole life. To show one account, it walks every journal row. Showing an account should read only the rows that debit or credit that account, in the journal's order. The whole journal should be opened only when ledgers are printed. This matters for companies with large journals.

Today Form33 opens JournalRecordset on the journal query in its constructor and keeps it. ShowLedger checks isEmpty() on it and passes it to showLedger. That function filters through forEachAccountRow and touchesAccount, so every row of the journal is visited just to draw one account. I want a recordset that holds only that account's rows. I'll query Q_仕訳台帳 with 借方コード = code OR 貸方コード = code. It keeps the journal's order: 日付, 伝票番号, 追番, then dao_rowid, so ties keep their entry order. The code goes in through dao::criteriaLiteral so a quote in a code stays part of the code. The emptiness check becomes a LIMIT 1 probe on 仕訳台帳. The form keeps the database handle, and printing opens the full journal only inside the print path.

showLedger should still be the one that decides whether each row touches the account. A row with the account on both sides must come out once, not twice. Tests should check four things. The per-account lines must equal the full-journal lines for every account. The order must hold for rows entered out of date order and for ties. A code containing a quote must work. The total rows read should fall between one and two times the journal's row count.